The pass-type tile strip describes each tile (platform, Alipay, WeChat) with a small static table, but the table's type and variable are named as "specs", which reads like a test or specification and clashes with how the rest of the screen talks about these entries as kinds of pass. Rename the per-tile description type and its table, along with the local variables that read from them, so the code states plainly that each entry is one kind of tile. Nothing visible should change: tile names, titles, icons, layout and selection behaviour must stay exactly as they are.

In the anonymous namespace there is a struct, TileSpec, holding a coupon type, an outlet-name prefix, a title and an icon base name. A constexpr array of three of these, specs, drives everything. The PassTypeTiles constructor divides the width by the array size, walks the entries, copies the coupon type into each Tile, and builds the view, image view, label and button, naming them through outletName with the entry's prefix. Later, select() looks up specs[i].icon and adds "On" when the tile is chosen. The behaviour is fine. The only problem is the name "spec". Each entry is really one kind of pass tile, and the current name makes readers stop and wonder whether it is a test fixture or a layout specification.

The fix is a plain rename. TileSpec becomes TileKind, specs becomes kinds, and the loop-local spec becomes kind. I thought about going further, for example storing a pointer to the entry inside Tile, or folding these fields into Tile directly. The code already indexes the table by position in select(), so a pointer would add state without making anything clearer. Keeping the constexpr table separate from the mutable Tile objects is also a sensible split. So I am changing names only, and leaving structure and initialisation order untouched.

Every use has to move together: the struct declaration, the array type, kinds.size() in both the tile-width calculation and the loop bound, the four outletName calls, the setText call, and the icon lookup in select(). Because both names sit in an anonymous namespace, nothing outside this translation unit can refer to them. Still, I should search the project for TileSpec and specs in case a header or another file uses them. That search probably turns up nothing relevant. A leftover reference would simply fail to compile, so the compiler catches it rather than causing silent breakage.

Tests should confirm that nothing observable moved. After construction, the view still has the name "viewPassTypes", and each tile's view, image view, label and button carry the same outlet names as before. The labels show the same titles in the same order. select() with each pass type still marks only the matching button as selected, loads the "On" icon for it, and loads the plain icon for the other tiles. Tile widths still divide the total width evenly across three tiles.